Computing each page's per-word occurrence bounds costs too much. Every record of a page group passes through this reader, and today each one is split into all its fields and can allocate in the per-page bound table. That step should run cheaply per record without changing the bounds it produces.

PageOccurrenceBounds reads one page ahead of the rewrite over the same group file. For each record it fills a std::vector<std::string_view> of fields and then copies out the page, the word id and the k number. It keeps the largest k per word in an std::unordered_map<std::string, uint64_t>, so each new word id allocates a string key plus a node. Every record of the group goes through here, so that per-record work adds up. I will drop the fields_ vector and pull just the three fields the reader needs. ParseOccurrenceRecord now walks a QuotedFields cursor in the same way, so I can probably do the same.

For last_k_ I am switching to KeyMaxTable, keyed by word id, which holds the bound for the page currently loaded. The point is that it stops allocating per record. It also needs to be cleared or reused each time a new page loads, so it should not grow across pages. I could instead give the map a transparent hash, as PageGroupList does now, but that only removes lookup temporaries. It still allocates one node per key.

The .cpp has to change to match, and the include of html/key_max_table.h replaces the includes for <vector> and <unordered_map>. A test should check that the maximum k per word matches the old results across page boundaries. It should also cover a word that repeats on a later page, where its bound starts again, a missing k field (CountOrZero gives 0), and the last page at the end of the file.